Messages that arrive from the network decoders carry details beyond the normal message columns: which decoder sent them, the station, the frequency and the signal level. Today these details are lost when the message is logged. They should be kept in the log database, one record per message, so they can be looked up later.

The log database's schema is a list of versioned steps. The latest step adds the AIRCRAFT and CARRIERS indexes, and there is nowhere to put feed metadata. I could add nullable columns to the message table. Instead I'm adding a step at version 3 that creates a separate FeedDetails table. Its MessageId is an INTEGER PRIMARY KEY keyed by the message's rowid, with Decoder and Station as TEXT and Frequency and SignalLevel as REAL. That keeps the message table unchanged for messages from the local decoder, which never have these values. The new step also carries an older database forward without touching existing rows.

The recorder has to fill this table. Straight after the message insert, and only when the record's feed details are not empty, it inserts a row using lastInsertRowId() from the log database. A missing frequency or level is bound as NULL. A test should feed UDP and TCP messages through a live session, then check that the count of feed-detail rows matches the messages that were stored.